Scene files cannot choose one of the plugin's presets. A user who wants, say, "Burn Iris (Source Layer)" has to copy each of its values by hand. A scene should be able to name a preset, with the choice made as the host makes it. The layer's own parameters, and any command-line overrides, must still win over what the preset writes.

Today parseScene runs requireObject on the top level with only "description", "composition", "layers" and "output" allowed, so a "preset" key is rejected as unknown. The effect layer's parameters end up in scene.params as ParamSetting entries that are applied in order. I will accept a top-level "preset" that must be a string, and otherwise throw expected() with a pointer to cindel presets. I turn it into a ParamSetting on the "Preset" popup with a text constant and preset->where() as its location. Because later settings overwrite earlier ones, I insert it at the front of scene.params instead of appending it. That way the layer's own params, --preset, --quality and --set all come after it and win.

The render path needs to append the command-line --preset after the scene's params, with a where string naming the flag so that an unknown name reports it. A test should check three things. The popup keeps the chosen index. A scene param such as Gamma and a --set value such as Intensity override the preset's values. The preset's Burn Progress keyframes survive. It should also check that only one user-changed-param command fires.